The fault test checks output by hand: an exact compare for ordinary lines and a separate "starts with the report words and parses as a report" test for runtime errors. It also runs console cases even when no pseudo-terminal can stand in for the console. I want one shared notion of "output matches", and console cases should skip with a reason instead of failing. This keeps the tests uniform and keeps build chroots without terminals green.

Today the header declares parse_report, report_words and report(n), and callers such as the fault test branch on whether the expected text starts with report_words. In that branch they check parse_report plus a prefix; otherwise they use plain equality. This logic belongs beside report() in the shared header, so I am declaring output_matches(out, expected). It passes when out equals expected exactly or, when expected is a report's opening words, when out is a single report line that starts with them. That lets tests write one EXPECT_PRED2, and a failure shows both strings. A test should cover both shapes: a report line with the number after the words, and a mismatch between two ordinary lines.

While I'm here I'm tidying the header. The crlf constant is probably unused and can go, and the sys/types.h include probably goes with it, though that needs checking. I'm also fixing open_terminal's comment to say the leader reads without waiting, which callers depend on when draining output. Console cases in the test now check no_terminal_reason first and skip when it is non-empty.